The "Velto 25.11.00" credit label in Form1 sits partly outside the client area, because its lowest two rows fall below the client's edge. With the default font its text can be clipped or run past the label's width. The credit should render whole and readable within the visible part of the label.

Form1::createControls places Label2 with design(8040, 6000, 1095, 255), aligns it top-left, and gives it no font of its own, so it inherits whatever font the client has. Label1 in this form reports "Liberation Serif", so the credit probably ends up in that serif face at a size chosen for other text. At that size the line can be too wide for the label or too tall once the bottom two rows are lost beyond the client area. I'd rather not move or resize the label, since its geometry comes from the design coordinates. Instead I'll give it an explicit small font: "Arial" at 8 points, with a SansSerif style hint so a substitute still gets used where Arial is missing.

The test in captionsAndToolTips should not hard-code pixel sizes, because font substitution differs between machines. It should measure with QFontMetrics on the label's actual font. It needs to check that horizontalAdvance of the text fits within the label's width, and that the font height fits within the label's height minus the two hidden rows.